Several test files each carry their own copy of the same setup: build a SorvaneAudioProcessor, give it a mono or stereo bus layout, and prepare it at a rate and block size. The hostile-input tests have one such copy, the preparation tests another, and the real-time and bus-layout tests write the bus layout out by hand. The copies are starting to drift in their signatures and defaults. I want the hostile-input tests to use the shared test helpers for this setup, with no change to what they check. One definition then serves every suite.

The hostile-input test file defines its own Prepared struct in an anonymous namespace. Its constructor takes a channel count and a Settings row. It builds a mono or stereo BusesLayout, sets it with EXPECT_TRUE, and prepares at 48 kHz with a static blockSize of 512. It then sets drive, tone, input, mix and output through setParameter. The shared test helpers header now offers a Prepared(rate, blockSize, channels) that handles the layout through setChannels, prepares the processor, and exposes the processor member. With both present, the local struct would clash with the helper's name, and the bus-layout code would be duplicated.

I'll keep the settings step local, because it is specific to these tests. The plan is a small struct deriving from the shared Prepared. It calls the base with 48000.0, blockSize and the channel count, then applies the five parameters. I'm naming it Configured so it doesn't clash with the helper. Putting the parameter setting into the shared helper would drag the settings table into a header that other suites use, so that option is out. I'll also hoist blockSize to a namespace-level constexpr of 512, because both the derived constructor and the tests need it. Prepared::blockSize no longer exists, so every reference to it changes to the plain constant.

Declarations change in two places. The parameterised test declares `fed` and `standIn` as Configured, and ASecondOfGarbageLeavesNoTrace declares `garbage` and `clean` the same way. The bodies use `.processor` and keep working, because the base exposes that member. setParameter and the parameter IDs still have to be reachable through the helper headers, probably via ProcessorHelpers.h. That needs a check at build time.

Behaviour should stay identical: the same rate, block size, layout and parameter values. The one difference is that a rejected layout now reports the channel count in its failure message. No new test is needed. The existing hostile-input and garbage tests must still pass for mono and stereo across every settings row, and that is enough to show the refactor kept the processor configured the same way.